Painting many dabs of the same colour and width recomputes the colour's luma and the dab radius for every single dab, through a call that takes everything each time. Batches of strokes now stamp far more dabs per call, so that repeated per-dab work matters. Planning should avoid it while giving exactly the same dabs.

Today planDab takes canvas size, colour, position, alpha and width on every call. It computes lumaOf(colour), derives the strength, then calls dabBox, which works out the radius again, and then calls radiusOf once more for dab.r. For a stroke, only x, y and alpha change from dab to dab. So the luma and the radius are recomputed for nothing. That cost grows now that the batch sizes have gone up and stroke dabs are walked over a range of t. I'll add a small class next to planDab in the header. Its constructor takes w, h, colour and width and stores the luma and the radius. Its plan(x, y, alpha) builds the box directly with boxFirst and boxLast. I'll keep planDab as a one-line wrapper so existing callers and StampBrush don't change.

The box computation is inlined, so I have to keep the guard that leaves the box empty. I'm assuming dabBox leaves it empty when w, h or r is not positive; I still need to check that against its code. I'll also keep the early return for strength zero. The test to write compares planDab with a planner reused across many positions and alphas, including a white colour, zero alpha, zero width and dabs on the canvas edge, and requires the box, r, r2 and strength to match bit for bit.